The Dynamic demo page places every control at fixed pixel coordinates computed from the page's top offset. Its buttons, status labels, panel container, the added panel with its caption, chart and upload, and the edit row all sit at hard-coded left and top positions. On a narrow window or a phone, things overflow or overlap. Other demo pages (Upload, Hostile text, Signature) are moving to flowing layouts where parts stack and wrap with the window. The Dynamic page should do the same: it should read well at any width, and an added panel should lay its chart and upload side by side, or one below the other on a phone.

Today Build takes ATop and places everything relative to it through the DemoLabel and DemoButton helpers, which take explicit left and top arguments. The title sits at ATop. The three panel buttons are at ATop + 30 with lefts of 16, 134 and 262. The status label sits to their right at 400, and the click and menu results go on a line at ATop + 64. The host container is at ATop + 96 and is 860 by 330. The edit container, its two edits at 8 + i * 200, the two edit buttons and the values label all hang off top = ATop + 440. Build returns the height it used, so the form can stack pages. AddPanel and MakeChart then place the caption, chart and upload at absolute offsets inside the panel. None of this adapts to width. That is the problem, and the sibling pages are already moving to flow layouts.

I want the page to be a sequence of flowing parts with no coordinates. My plan is a small local Row helper: a TIWRegion parented where I say, with Flow.Kind set to Row and AlignItems set to "center". Buttons and labels become children of such rows, so they line up horizontally and wrap. Button keeps the explicit width and a 28-pixel height but puts the control at 0,0. Label only sets the caption, so the label is as high as its text. Because these helpers create controls through form_, I must assign form_ before calling them. Build already does that on its first line.

There is a more direct route: keep DemoLabel and DemoButton and pass zeros. But their signatures are built around a form and coordinates, not a parent control. The other pages define the same Row, Label and Button shape locally, so I follow that pattern rather than reshaping the shared helpers now. Extracting a common version can come later.

Containers get flow settings too. host_ becomes a column with bounds 0,0,860,330. edits_ is parented to a new "DynEditRow" row instead of the form, and becomes a row with a gap of 12. Its edits lose their computed lefts. The two edit buttons go into that same row, and the values label follows on the form. The results row gets a gap of 24 so the two result labels don't touch. Build now returns 0, because with a flowing form the page no longer reports a pixel height. I should check that the caller accepts that, as the other converted pages seem to.

Inside AddPanel the panel becomes a row with a gap of 12, padding of 8 and flex-start alignment. The caption gets a width of 840 and zero height, so it spans the row and pushes the chart and upload onto the next line. The chart keeps 420 by 270 and the upload keeps 200 by 28, all at 0,0. On a narrow screen the row wraps and the upload drops below the chart. ReplaceChart probably reuses MakeChart, so the replacement inherits the flow placement. I need to make sure it reinserts at the same spot relative to the upload. I also need host/controls.h and host/flow.h for TIWRegion and TZQFlowLayout, and std::function must be reachable for Button.

Testing should pin down the parent chain: the buttons sit under DynButtons and the edits under DynEdits, which sits under DynEditRow. The control names stay unchanged so the existing browser tests still find them. A test should also check that Add, Replace and Remove still work, and that async region rendering of edits_ still delivers the server-set values. Finally, at phone width nothing should overflow horizontally.